Tests that run external tools (pdftotext, pdftoppm, soffice, python, the library loader) each hard-code their own wait: some 60 seconds, some 120. On slow or loaded machines the 60-second ones can give up before the tool finishes. We want one shared, consistent wait limit across the test suite.

Today the Resumo print test calls `p.waitForFinished(60000)` on pdftotext. Across the suite the same kind of literal appears everywhere, with different values. The soffice conversion and the generic `Executar` helper wait 120000. The pdftotext, pdftoppm, python and library-loading calls wait 60000. Nothing explains the difference. A heavy CI run could exceed the shorter limit and give a spurious failure. Raising one literal would just move the inconsistency around.

I'll put a single constant, `kEsperaMaximaMs`, in a small common test header under testes/comum. Every call site will include it and pass it to waitForFinished. That puts the limit in one place and lets it be tuned without editing each test. The assertions and exit-code checks stay exactly as they are. Only the timeout value changes. The value should probably be at least the old 120000 maximum, so no caller waits less than before. I need to update every file that waits on an external process, not just this one. A test of the constant itself isn't useful. The existing tests keep covering the behaviour.